The scenario for list files dragged from another program only covers dropping two files onto the batch box. Dropping a single list file there should also work: it should replace whatever the box holds, and a run should then query exactly the numbers in that file. This needs coverage. The coverage should also confirm that clicking Query on an empty batch box starts nothing.

Today, ListFilesDroppedOnTheBatchBox writes first.txt and second.txt. It drops first.txt on the single page and expects that to be refused. It then switches to batch mode, clicks Query, drops both files and runs once, expecting a single kBatch set of requests. Nothing exercises a single file landing in the batch box. I add an all.txt holding the same three numbers as the two files together, 111, 222 and 333. I write it with mixed CRLF and LF endings and no trailing newline, so the line splitting is tested as well. Its run must then produce exactly kBatch, the same as the two-file case.

I drop all.txt on the single page, where it is still refused. Clicking Query on the then-empty batch box should start no run. After that I drop all.txt alone and run, then drop the two files and run again. The expected requests become Joined(kBatch, kBatch). That count pins three things: the empty Query contributes nothing, each drop replaces the box instead of appending to it, and the numbers read are identical across the different line endings. If the second drop appended, the second run would query six entries and the test would fail. The drop handling in the program probably needs a look to confirm that a single file replaces the box contents.